Two pieces of Linux setup go unchecked. Hot-plug source selection always tries udev first, even inside a container where no udev daemon runs and udev can never report anything. The packaged udev rule has to give the logged-in user access to the displays' hidraw nodes (vendor 2E3C, product 0A15), whether the display is on USB or Bluetooth, and to no other device. Nothing verifies either behaviour, so a mistake shows up only as a display that never appears or cannot be opened. STELVOX_HOTPLUG must still force a source, and an unknown value must still fall back to automatic choice.

Right now `HIDHotplugMonitor::start()` reads STELVOX_HOTPLUG itself. If `forcedSource` recognises the name, it starts that source directly. If not, it logs a warning that the value is not one of udev, kernel or poll, and then picks a source. The picking happens inline, mixed with starting sources and logging. The only way to test it is to start monitors for real, and that depends on the machine the tests run on. It also takes no account of whether a udev daemon is present. In a container, udev sets up fine but never delivers an event, and the kernel netlink source would have worked.

I want the decision to be a pure function that a test can call. `sourcesToTry(forcedName, platformOrder)` returns only the forced source when the name is valid. Otherwise it returns the platform order with Poll appended if it is missing, so polling is always the last resort. The platform order comes from a small helper in the private header, `hotplugOrderFor(udevDaemon)`: udev, kernel, poll when the daemon runs, and kernel, poll when it does not. `start()` keeps the warning for an unknown name and then walks through the list. I am keeping daemon detection out of the pure part on purpose, so the tests never depend on the host.

For the edge cases, a forced source is honoured even when its daemon is missing. The user asked for it by name, so a forced udev without a daemon still yields just udev. An unknown name like "usb" gives the full automatic order. The test rows pin down exactly these five cases, comparing the list as a space-joined string of `sourceName` values.

The udev rule needs a different kind of test. I don't want to run udevadm in CI, so the test reads the packaged rules file from the source tree, located through STELVOX_SOURCE_DIR. The build has to set that environment variable for the test, which is a change outside this file. The test checks the file name sorts before 73-seat-late.rules, because that file turns the uaccess tag into an actual ACL. After that it parses each non-comment line into match pairs and assignments.

Matching has to follow udev's rules closely enough to catch real mistakes. SUBSYSTEM and KERNEL apply to the node itself. KERNELS, SUBSYSTEMS and ATTRS must all hold on one single device in the parent chain, not be spread across several. Globs are turned into anchored regexes. The chain I build is hidraw0, then the hid device named like 0003:2E3C:0A15.0001, then for USB an interface and the USB device carrying idVendor and idProduct. Those values are lowercase, as sysfs writes them. A Bluetooth display has no USB parents, so the rule has to match it some other way, probably through the hid kernel name. Any key the checker does not understand makes the rule fail to match, so a granted case shows up as a failure rather than passing silently. Every rule must also require SUBSYSTEM=="hidraw", and "!=" is rejected outright, which keeps the simulated matching honest.

The rows cover the display over USB and over Bluetooth, which must be granted. They also cover another product from the same vendor and the same product id under another vendor, which must not be granted. A rule that is too broad fails the test just as a rule that is too narrow does. The test also requires at least one rule, so an empty file cannot pass.